The series (convolution) mix recomputes far more than it needs to. Every mixer change, such as moving a fader, soloing or muting, re-transforms every participating slot's IR from scratch, even when no slot's IR has changed. With eight slots in series this makes remixing noticeably heavier than it should be. I want the series mix to reuse work for slots whose IR is unchanged, and to do less transform work overall. The result must stay numerically identical to direct linear convolution of the active slots, truncated to the IR length, for any slot count from 2 to 8 and after any sequence of edits.

Today `irConvolve` windows each active slot into the `work` buffers and hands the count to `seriesConvolve`. That function pairs buffers as a tree. For each pair, `pairSpectrumProduct` zero-pads both IRs to `kSeriesLength`, packs them as the real and imaginary parts of one input, and calls `fft32768`. That routine splits into even and odd samples, does two 16384-point transforms and a radix-2 twiddle step. The function then separates the two spectra and multiplies them. Two products are inverted together, as P1 + iP2, through another `fft32768` of the conjugate. Nothing survives between passes, so a fader move costs the same as loading eight new IRs. Each 32768-point step also pays for a de-interleave, a twiddle pass and the temporary vectors allocated in `seriesConvolve`.

The zero tail is what I can exploit. For a real signal that is zero from 16384 on, the even bins of its 32768-point spectrum are just its 16384-point transform. The odd bins are the 16384-point transform of the signal multiplied by e^(iπn/16384). So I keep a spectrum as four kN blocks: even re, even im, odd re, odd im. I never form a 32768-point transform. `forwardPair` packs two real signals as re/im, applies the half-bin rotation for the odd half, and runs two out-of-place `fft_double` calls. It then unmixes the two signals. The even mirror is (kN − k) & (kN − 1). The odd mirror is kN − 1 − k, because bin 2k+1 reflects to 2(16383−k)+1. `inversePair` multiplies the spectra, folds a second product in as +i·CD, inverse-transforms both halves, and recombines the first 16384 samples as (e[n] + e^(−iπn/16384)·o[n]) / 2.

Two conventions are now assumed rather than probed. The old code read the forward sign off the transform itself. I am fixing the rotation to the positive sign. I also apply no 1/kN after the direction-1 call, so the inverse has to include its own scaling. The old code did scale explicitly after a forward call. Both assumptions need checking against `fft_double`, and the accuracy test will catch either one being wrong.

For reuse, each slot gets a cached spectrum in `slotSpectra`, plus a copy of the windowed IR it was made from in `slotSpectrumInput` and a flag in `slotSpectrumValid`. `irConvolve` now records which slot fills each `work` index, so the cache is keyed by slot. That keeps it correct when solo or mute changes which slots take part. A slot is re-transformed only if its spectrum is not yet valid or its windowed buffer differs from the stored copy, and stale slots go two per transform. Intermediate products alternate between two `nodeSpectra` banks. Each level first inverts all of its products into `work`, then forwards them into the other bank, so no spectrum being read is overwritten. An odd node passes to the next level untouched. At count 2 the final inverse writes straight into `work[0]`.

Unrelated to the mix, this file should talk to the communicator directly. That means `getDeviceInfo`, `getSystemInfo` and `sendSysexIR` instead of the `TonmiraEngineDsp` helpers, with the include swapped. The export dumps are now copied into `mixedIrDump` and `unprocessedIrDump` rather than moved. That presumes those buffers are already sized for the longest dump, which still needs a look. The header swaps the old members and methods for the new ones.

Tests should compare against direct convolution for every shape of tree: 2, 3, 4, 5, 6, 7 and 8 slots, at both short and full lengths, to 1e-12. A second test should apply edit after edit: changing a slot's IR, soloing and muting. After each edit the mix should still equal the direct chain of what the slots hold now, so a stale cached spectrum cannot slip through. The benchmarks should separate a pure mixer change, where the spectra are kept, from a change to every slot's IR.